The quiz run window's close box does not end a run the way the Exit button does. Exit asks "Are you sure to exit this Activity?" and then tells the receiver and keypads the run is over. The close box skips the question. The class is then not properly logged out, so in the next quiz some keypads' answers are lost. Closing should ask the same question and leave the same way Exit does.

There is a second problem. A run window that has closed but is not yet deleted can still react to receiver notifications, logins and answers, and can still send frames to the keypads. Once closed, it should hear nothing and send nothing.

The run-window tests treat the close box as a silent shortcut today. They call window->close() and expect true; the first also flushes the DeferredDelete events and checks that the QPointer is null. Nothing in that path expects the exit question. The run therefore ends without whatever Exit does at the end: the question, then the logout. The close box and Escape should go through the same leave path as btnExit, so the fixture has to stop assuming a plain close() succeeds on its own.

I want a fixture step that presses the close box, lets any dialog be answered and reports whether the window actually left. Each test then declares a DialogAnswers in scope to answer the alert. In the "nothing ran" case I check that exactly one alert came up, which is the exit question. The save-offer checks must hold exactly as before. Closing before any question ran offers no save, and closing after a stopped question offers one, with quiz.px and device type 3. The case where the close box is used during a question must still report one save offer. It now also needs a DialogAnswers, because the question is asked there too.

The second concern is lifetime. Because the window is deleted through the event loop, it lingers after it hides. If it is still registered as the object that receives comm data, it keeps handling notifications. A receiver change, a late login or a student answer could reach it, grow its grid or make it send frames. Hiding the window is not enough. On leaving, it has to give up being the comm target at once, so that objectToReceiveCommData() returns null and the opener listens again. It also has to ignore anything still queued for it. I prefer this to forcing an immediate delete, because deleting inside its own slot chain is fragile. The deferred deletion is also exactly the window the test should probe.

The new test sets up a class of three, opens a run and logs in two keypads, so the grid holds two. It clicks Exit with answers ready and pumps events until the window is hidden, up to 100 passes. If the window is already gone at that point there is nothing left to check, so that is an assertion. It then records how many frames have been sent. It posts a DeviceChanged, logs in the third keypad and posts a STUDENTANSWERMESSAGE. The grid must still hold two and no new frames may have gone out. Finally, flushing DeferredDelete must delete the window.

Other suites probably need the same behaviour checked. The slide-show run should ask on Escape and on the close box, and on OK tell the teacher left before the logout wake frame. A morning run ended by the close box should log the class out so that the next quiz counts every keypad.